The tuner tab's member widgets follow two naming styles. Some carry bare capitalised names such as Freq, Switch, LNBType, LNBPower, SetTuner, SignalTimer, LevelBar, DiSEqCascade and UserBandPin. Others already follow the project's camelCase-with-trailing-underscore convention, such as lof1Edit_, polarisationList_ and diseqc10Radio_. The mix makes the class hard to read, and members are easy to confuse with types or locals. Please bring the old-style members into line with the convention across the tab's sources.

Nothing the user sees should change. The widgets' object names must stay as they are, because tests and lookups find widgets by those names.

The tab builds its tuner status box, LNB settings, DiSEqC settings and grid into members. Some of these members have names like Freq, Switch, SwitchLabel, LNBType, LNBPower, SetTuner, ResetPeak, PhoneButton, SignalTimer, LevelBar and QualityBar. Others, such as lof1Edit_, lof2Label_, soundCheck_, soundSourceList_ and chart_, already read as members. Reading settings() makes the clash plain: DiSEqCascade->isChecked() sits next to diseqc11Radio_->isChecked() in one expression. UncommittedPort->value() and UserBandPin->value() look more like types than fields. Nothing is broken. The cost is in reading and in grepping.

The plan is a pure rename to the underscore form, with a suffix that says what kind of widget each member is. Freq becomes frequencyEdit_ and Switch becomes switchEdit_. LNBType becomes lnbTypeList_ and LNBPower becomes lnbPowerCheck_. SetTuner, ResetPeak and PhoneButton become setTunerButton_, resetPeakButton_ and phoneButton_. SignalTimer becomes signalTimer_, and the two gauges become levelBar_ and qualityBar_. On the DiSEqC side, DiSEqNone becomes noSwitchRadio_ and DiSEqCascade becomes cascadeRadio_. The user band, motor, tone burst and single cable members get the Edit_/List_ suffixes. I keep symbolrate2 as it is in this pass. Its name is odd, but it is outside the capitalised set and can be taken up separately.

The one thing I must not touch is the setObjectName strings: "Freq", "LNBType", "SignalTimer", "SetTuner", "DiSEqCascade" and so on. The gauges also get their names through the Gauge constructor as "LevelBar" and "QualityBar", and those stay too. Tests and any findChild lookups probably depend on these names, so renaming the C++ member while keeping the object name is the point. I also leave comments that speak of "Freq its design range" alone where they describe behaviour. They still read correctly as a reference to the field.

The rename has to reach every place that touches these members. That means the constructor's timer and dataChanged hookup, createTunerStatus and createLnbSettings, settings() and writeSettings(), and leaveSpinField(). It also means lnbFields() and showLnbFields(), the LNB type and oscillator handlers, eventFilter(), and onSetTunerClicked(). The comparison field == frequencyEdit_ in leaveSpinField and the watched checks in eventFilter must change together. Otherwise the frequency field would quietly get the symbol-rate range, or lose its focus-out clamping. Beyond this file, the header's declarations need the new names. restoreSettings needs updating, including the modes[2][2] table, which must keep its none/1.1/1.0/cascade layout. The same goes for createDiseqcSettings and the scan adapter, which reaches into tab_.signalTimer_, tab_.setTunerButton_ and the gauges directly. The grid's StopScan becomes stopScanButton_ as well. Anything else that names these members, such as storeSettings, the motor code or tests that use members directly, still needs a look so the build stays whole.

I prefer doing it all in one sweep over renaming file by file. A half-done rename would leave the header and sources out of step, and the mixed style would only move around. Using accessor functions instead would add surface for no gain, since the scan adapter already reads the members directly.

Since behaviour must not change, the existing tests are the check. Tests that find widgets by object name, tune through Set Tuner, restore stored wiring and scan should all pass unchanged. A useful extra test would pin down that the frequency field is still clamped to freqRange_ on focus-out, while the symbol-rate field is clamped to kSymbolRateRange. It should also check that findChild on "Freq", "LNBType" and "SignalTimer" still finds the widgets and the timer.